Every benchmark program repeats the same few lines: one helper that turns a timer into milliseconds, and one loop that reads every value of every row of an open query. The copies can drift apart, and then the timings stop being comparable. I want one shared definition of each that all the benchmarks use, with rows still read and counted exactly as they are now.

In this benchmark, `fetch` opens a `db::Query`, walks it with `eof`/`next`, pushes each `value(c)` into a local `std::vector<QVariant>` sink and returns the row count. `bare` and the timer callback in `main` each convert the elapsed time with a file-local `ms`. The other benchmarks carry near-identical copies: `leTudo`, inline query loops, loops over a `db::DataSet` by `recordCount`/`fieldCount`. I put a `readAll` for queries into the shared `bench` header, next to `openModule`. It keeps this loop's shape: field count read once, cursor run to eof, row count returned. A second overload takes a `DataSet` and reads by row index, the way the list benchmarks do. Then this file's `fetch` just passes its sink in and returns the count.

I drop the local `ms` and call `bench::ms`. I still need to check that the shared header defines it with the same nanosecond-to-millisecond conversion, or add it there. The header now needs the DataSet, Query and QVariant includes. The caller still owns the sink, so values stay in memory until the same point as before. A check should confirm that each benchmark prints the same row counts it did before.